The TGA reader's header still uses two-space indentation inside the TgaRecord struct and its Status enum, and its trailing comments are aligned to a different column. The test file and the other texture decoder headers mix styles too, with long lines wrapped in odd places. The image code should follow one formatting style everywhere, with four-space indentation and consistent line breaks, so that diffs stay readable and formatter runs stop producing unrelated churn. This is a pure formatting pass with no change in behaviour.

Inside namespace engine, TgaRecord indents its members and its nested Status enum by two spaces. The neighbouring image code, such as the test helpers, already uses four-space bodies. The trailing comments on ERROR_READING, ERROR_INDEXED and ERROR_MEMORY, and on pixelDepth, sit at hand-picked columns that do not match what the formatter would produce. Nothing here is a logic problem. The file just does not match the project's formatting rules, so every formatter run would rewrite it along with whatever real edit is being made.

I'll reindent the struct body and the enum to four spaces and re-align the trailing comments to the formatter's spacing. Every enumerator value stays the same: OK 0, ERROR_READING 2, ERROR_INDEXED 3, ERROR_MEMORY 4, ERROR_UNSUPPORTED 5. The deleted copy operations, the member order, the default values (status starting at ERROR_READING, pixels at nullptr, flipped at false) and all comment text also stay the same. That keeps the layout and ABI untouched and the documentation intact. Hand-editing only this file would leave the rest of the code inconsistent, so the same pass also applies to the block-decoder header's BlockKind enum, the pvrtcDecode and atitcDecode declarations, and the TGA tests. There, long expressions and a refusal-table entry get rewrapped at the column limit.

Since nothing semantic changes, no new test is needed. The existing TGAReader tests, including the Refusals table, should still build and pass unchanged. That confirms the status values and the pixel-size arithmetic in the pixels helper came through the rewrap intact.